The listing command reads archives and animation files with its own low-level code (headers, tables, frame tables) instead of the shared reader the rest of the tool uses. Listings should come from that reader, so they match what it shows and the table logic lives in one place.

Today ListInputFile works out the input kind from the lowercased file name, opens an InputFile itself, and then either walks the archive table with ReadArchiveHeader, ReadArchiveTable and ParseArchiveEntry, or calls ReadFrameTable and the AnimationFrameCount/AnimationFrameOffset helpers. ReadFrameTable, declared in this header, exists only for that path. I will make the lister open a Reader and print from its entries, and give Reader a way to return an entry's frame offsets. Then ReadFrameTable and its InputFile, ScratchBuffer and FrameTable declarations can go, leaving just the two table-parsing helpers.

Reader treats an animation file as a single entry covering the whole file, so frame offsets should use the same offset and size as ReadEntry. ReadFrameTable read four bytes at offset 0 without checking the file size. The new read should take at most the entry's size, and the table stays capped at that size. I still need to check that the entry's shown name matches the old Cp932ToUtf8 output. Tests should confirm the listing output is unchanged for archives and animations, and cover a file shorter than four bytes and a first slot that points past the end of the file.